When a conversion fails, for example because the disk fills up or the output check finds damage, an unfinished or broken output can still end up under the final file name as if it were complete. A failed task should leave nothing new under the output's name. Any file that already held that name and was never replaced should stay. The error message should say which outputs were removed.

Today TOutputFile::Close removes a part file only when RemoveOnClose is set or the written file is empty. If avio_closep fails because the last bytes could not be written, the non-empty part file still goes through the rename path and takes the final name. Then Close throws, so a truncated file looks finished. I am treating a failed close on an active part file, when it is not already marked for removal, as unfinished. In that case it is removed instead of renamed, so an older file under the name probably survives because the rename never happens. The message from MediaErrorText gets a note that the unfinished output was removed.

This covers only the file whose own close failed. Other outputs of a run that failed elsewhere need TTranscoder to mark them RemoveOnClose before FreeResources. A stopped run still keeps what it wrote. VerifyOutputs needs to unlink the checked outputs when a check fails. A test should pin down the message text in each case and confirm that no part file remains. The cases are: a write limit with no older file, a write limit over an older file whose text stays, and a damaged output that fails its check.